When the instrument answers a date-time line at once, that answer can arrive ahead of a slower answer to a command sent before it. Today the session reads the early line as the answer to the earlier command. A record then shows as "Oläsligt svar från instrumentet" even though the real record follows right behind. In other cases the answer owed to the date-time line gets dropped and later answers slip out of step. The session should recognise such an out-of-order line, keep waiting for the real answer, and show the record.

Right now `SkipEarlierAnswers` pops the front owed answer for every complete line it passes. `ReadReply` takes the first line end after `answer.start` as the end of the caller's answer. Both assume answers arrive in the order the commands went out. A date-time line's reply can overtake, though. An empty line, or "OK", then lands where a record is expected. It gets counted as that record, or as an unreadable one, and the record itself is later orphaned.

I want one check that both paths share. If the front owed entry is `certain`, and the line does not `Fits` its shape, and some later owed entry is uncertain (a date-time line), then the line is that date-time line's answer. I erase that entry and leave the front one owed. I only look behind the front, because a date-time line at the front is handled as before. Only the first uncertain entry is taken, since it is the oldest that could have answered. In `ReadReply` I loop past such lines while more bytes follow. If the last line before the buffer ends is one of them, I mark it `lineEnded` and return it as this command's unreadable answer, while the real answer stays owed. This avoids waiting forever when nothing else comes. `answer.length` has to be recomputed after moving `start`.

The simulator needs a way to let date-time answers overtake, with `Send` ordering by arrival time. The tests should pin down a few cases. "\r\n" followed by a record now shows the record. A lone "OK" stays unreadable. The late-answer matrix should also run with answers that overtake, so a late record still never stands for the next measurement.